At effort 2, when the photo detector locates nothing and the mark search finds no dots to join, the classic chain still gets four times the scan time. Failing photographs, such as a 2x2 symbol at perspective, therefore take far too long. When there is nothing to go on, the chain should get a smaller budget. Reads after a located symbol or after mark-search passes should keep the budget they have today.

Right now ReadState::Read calls ScanPhotos, which returns a status and passes back only the processor time of the detector's scan in a double. ScanAfterPhoto then turns that time into the chain's limit with ChainBudgetMs. That budget is the larger of the floor and four times the scan, whatever the detector found. The reads that needed about four times all followed a located symbol or a mark search that ran passes. The chain also runs when the status is NoCodeFound and PhotoCostsLittle() holds, and in that case nothing was located. Cutting the factor everywhere would lose the etched-mark reads, so the budget has to depend on what the detector found.

ChainBudgetMs needs to know two things: whether a symbol was located, which is photoStatus != NoCodeFound, and whether the mark search searched any pixels. Rather than add a second out parameter, I carry both in a small struct that ScanPhotos fills, and Read passes it to ScanAfterPhoto. The header declarations change to match. ScanPhotos must reset the struct when it starts, because the early timeout return leaves it untouched. A test should check that ChainBudgetMs gives four times the scan when located or markPasses is set, the smaller factor when neither is set, and never less than the floor.